Scripted dialog tests get stuck when one step's action opens another modal window. For example, clicking a button in one dialog may bring up a confirmation box, and the script never answers that box. The script should keep running through chained modal windows. Separately, a test author wants an optional way to save a picture of a widget into a folder chosen through an environment variable, so dialogs can be inspected by eye.

ModalScript::Poll is driven by a QTimer. It finds the visible window for the front step and checks that this window is QApplication::activeModalWidget(). If so, it pops the step, records the name in seen, and calls step.action(window) right there inside the timer handler. If that action opens another modal window, the nested event loop runs while we are still inside the handler. Qt does not re-enter a timer's own handler, so Poll never runs again until that new window closes. The script cannot answer it, and the test hangs. The fix is to hand the action to a fresh QTimer::singleShot(0, ...) so the original timer handler returns and keeps firing. I guard the window with a QPointer because it may be gone by the time the action runs. I also need an acting flag, set before scheduling, so Poll doesn't pop the same window's next step twice before the action runs. The lambda clears the flag before calling the action, because the action may open the next window itself.

The header needs the new member and a declaration for the picture helper. The helper should do nothing unless BARKMOOR_GRAB_DIR is set, and when it is, save widget->grab() into that folder. A test should run a step whose action opens a second modal window answered by the next step, and check that both names end up in seen.